When the log was saved by DOS as LOG.ASC, or in any other letter case, the converter reports that log.asc is missing on case-sensitive systems, even though the file sits right there. The log should be found whatever its letter case. When two or more such names exist and there is no exact log.asc, the run should stop and name all of them rather than guess. Old outputs in odd cases, such as LOG.ADI or Bad.Adi, should also be cleared, so that no stale twin stays beside the fresh lower-case files.

Today OpenRunFiles builds m_inputPath from kInputFileName alone and opens only that exact name. On a case-sensitive file system, LOG.ASC is therefore invisible and the run fails as if there were no input. removeOldOutput has the same blind spot. It removes only pathOf(fileNameOf(kind)) if that exists, so an old LOG.ADI survives next to the new log.adi.

I'll add an inputNames helper. If the exact log.asc exists, it is the only answer, so a lower-case file beside LOG.ASC is read and no ambiguity arises. Otherwise it returns every case-blind match of kInputFileName among m_files.namesIn(m_host.programFolder()), using a caseBlindMatches helper. More than one match means opening fails with ambiguousInputMessage, built from their full paths. No match falls back to kInputFileName, so the existing "missing" and "unreadable" paths keep their current messages. Preferring the exact name first, rather than always listing everything, avoids calling a normal folder ambiguous just because an old upper-case copy is lying around.

For outputs, I'll remove every case-blind match. I'll also add the exact name if the listing missed it but exists says it is there, which guards against a listing that somehow fails. All removals must succeed. One thing to watch is that std::all_of stops at the first failure. The ambiguous message joins names into prose, so I'll share the list formatting ("A, B and C") through a common listedNames, replacing the private copy in the CLI and the " and "-only joining in the date hint. The hint text then changes to use commas.

Tests should pin down three cases. A lone LOG.ASC is read, and the old LOG.ADI and Bad.Adi are gone. When log.asc and LOG.ASC both exist, log.asc wins. Two variants without the exact name give the ambiguity message naming both paths, and the old outputs stay untouched.